Some lines in SortListed run past the project's column limit. These are the push_back of the keyed entry and the parameter list of the compare lambda. Other files have the same problem. They should be rewrapped to fit the limit with no change in behavior, so the formatting check stays clean and diffs stay readable.

SortListed builds a keyed vector from each AirfileRow. Each entry holds the folder and file text, their folded forms, and the row pointer. The compare lambda takes two folded strings and two raw strings. It returns the CompareFolded result when that is nonzero, and otherwise the Sign of a raw compare. Two of these lines are too wide. The push_back call with its brace-initializer is one. The lambda signature, with three of its four parameters on its first line, is the other.

I only want to rewrap them the way the formatter does elsewhere. I will break after the push_back opening parenthesis and indent the braced list. In the lambda, I will move the line break so foldedA and foldedB sit on the first line and a and b on the continuation, aligned under the first parameter. Tokens, order and semantics stay exactly as they are. I am not renaming or restructuring anything. A test needs nothing new; the existing sort tests should pass unchanged. The remaining over-long lines in the parser file get the same treatment.